Test helpers for the card-mount tree can only tear down the FUSE mount that their own daemon made. A program under test may stack its own mounts on the tree's /mnt/extsd, and tests also need to ask whether a plix.fuse daemon of the tree still runs. Tests need a full cleanup, and that check has to be usable from outside the class.

Right now CardMount::unmount() only handles the mount this tree's daemon made, and daemonRunning() is private. A program under test, such as the card-removal path, can mount its own things on the tree's /mnt/extsd. In that case mounted() stays true after our unmount, and whatever mount is left holds the directory. I'll add unmountAny(). It calls fusermount3 -u, and falls back to -uz, again and again while mounted() holds, with a guard of 10 passes and a stop if both calls fail. That is how it removes every stacked layer. Then it waits up to 200×50 ms until both the mount and the daemon are gone, and clears mounted_.

I'll make daemonRunning() public so tests can assert that the daemon exited. The helper is a new call and does not loosen unmount(), because the stricter wait there is still useful. Alongside this, DeviceTree gets keep() so a failing tree can be inspected. A test should leave two stacked mounts, call unmountAny(), and then check that both mounted() and daemonRunning() are false.